The simulator window updates its call list and transmitter state synchronously, inside each call the program makes to the simulated host. Under Wine, a list box that scrolls costs milliseconds. A send's calls follow one another on the very second they are due, so this drawing delays them and skews timing. The idle host's once-a-second SetTransmit(0) also redraws the whole list. The window should show calls and state changes only after the program's calls return, drawing everything in one go. When only the last line changes, only that line should be redrawn.

Today the window sets host_.onCall to call AddCall directly and host_.onStateChange to call Sync directly. Both run on the caller's stack, in the middle of whatever the program is doing. AddCall either appends a string or replaces the last one when the call is merged, and then moves the list with LB_SETTOPINDEX. Each of these is a full list-box update and repaint. Under Wine that is slow, and it lands between calls that are meant to go out back to back at their scheduled second.

My plan is to defer the work. The callbacks only record what happened. onCall appends to a pending vector. onStateChange sets a flag. Both then post one private message, WM_APP + 1, to the window. A refreshPosted_ guard makes sure only one such message is ever in flight. When the message loop gets its turn, Refresh runs Sync if the state flag is set and replays the pending calls through AddCall, unchanged. That keeps the display logic in one place. I chose PostMessage over a timer because it fires as soon as the caller returns to the loop and adds no delay of its own. I also prefer it to coalescing inside AddCall, because the slow part is the drawing, not the bookkeeping.

Merging needs care. If a merged call arrives and the last pending entry has the same text, I overwrite that entry's call so the count carries forward. Otherwise I push the entry with its merged bit, and AddCall merges it into the list's last line later. The pending vector is capped at SimulatedHost::kMaxCalls by dropping its oldest entry. A burst larger than the list can hold therefore doesn't grow without bound. The list itself still trims on its own in AddCall.

For drawing, I wrap the replay in WM_SETREDRAW FALSE/TRUE so the list paints once. Afterwards I invalidate either just the last item's rect or the whole control. Only the last line can be invalidated when three things hold: every pending call was merged, the top index hasn't moved, and LB_GETITEMRECT succeeds. That is exactly the idle SetTransmit(0) case. Anything else, such as a new line, a scroll, or a failure, invalidates everything. RefreshSoon also checks window_, so nothing is posted before the window exists. A failed PostMessage leaves the flag false, so a later call tries again. If calls_ is missing, Refresh returns but still clears the state flag after syncing. I should confirm that the message arm returning true is correct for this dialog-style handler, as WM_COMMAND's arm does.

The tests must change with this. The window now updates only once messages are pumped, so the test needs a small Pump helper that peeks and dispatches. The test should check that the list has not grown while calls are still arriving, with the count still at 1 after the follow-up calls. After pumping it should see the three expected lines, with "SetTransmit(0)  x2" as the last. A further merged SetTransmit(0) plus a pump should make it "x3", which exercises merging across a refresh. The overflow loop with more than kMaxCalls exit signals, followed by a pump, should still leave exactly kMaxCalls lines.

Other files change alongside this. The animation controls share one thread timer and gain an owned DC and a cached frame strip. The agenda gets a test showing it never wakes when nothing is scheduled. The benchmark copies its host log when run verbose. These serve the same aim of lower idle cost and better timing, but this window's change does not depend on them.